The private-server tests prove that a killed server loses no committed data and that a wrong password, a silent server or a taken port each give a message instead of a hang. Two failures are still unchecked. A server that is stopped rather than dead keeps its connection open, so a call could wait forever. A server whose disk fills could surface raw engine text to the user. I want tests that pin down three things: the waiting call ends with a Turkish message within a bound, the unfinished run is rolled back, and a full disk yields a Turkish refusal while the engine's original words stay available for the log.

The test file already covers the loud failures. A killed server is restarted by the next program, and a wrong password is answered with "parolayı kabul etmedi". The quiet failure is missing. A stopped process still holds its sockets, so the client sees no reset and nothing closes. Whatever the connection code does about that, probably through the socket watch that TDmod is gaining for connections through a server, it needs a test that freezes the server in the middle of a run. The status call also needs to tell a frozen server from one that answers, and PrivateServer::State carries both running and answers for that.

I freeze the server with SIGSTOP on the pid from server.state(). The danger is a test that leaves it stopped: a failed expectation or a thrown exception would strand a frozen server and break every test after it. So I use a small RAII holder in the anonymous namespace that stops the process in its constructor and sends SIGCONT in its destructor. I declare it inside the same block as the open transaction, after it. That way the server is resumed first and the transaction's destructor runs against a live server, so I never depend on the rollback landing while the server is still stopped.

The test opens a run, inserts code 7, and freezes the server. It then checks that the state shows running but not answering, and times a second insert of code 8 through errorOf. It expects "Sunucu ile bağlantı koptu" and less than 35000 ms of waiting. That number is deliberately loose: it catches a hang without tying the test to the exact watch interval. Afterwards a fresh TDmod connects to the same path and must count zero rows for codes 7 and 8. This proves the half-finished run was rolled back and that the resumed server still serves new connections.

The disk test needs a file system that really fills. A tmpfs of size=3m mounted inside a QTemporaryDir does that cheaply, but only root can mount it, so the test skips under any other euid and states the reason. A lazy umount sits in a destructor declared before the PrivateServerScope and the connection. Those are torn down first, and the mount goes before the temporary directory is removed, even on failure.

To fill the disk I create a table of varchar(8000) and commit rounds of 50 such rows. Each round is its own transaction, and I catch the first DbError. The loop is capped at 200 rounds and stops as soon as an error is held, so it cannot spin forever if the disk never fills. Three megabytes run out long before the cap. The fill character changes with the round, which probably keeps the pages from being compressed or shared.

The assertions check both sides of the error: text must contain "diskinde yer kalmadı", and engineText must still contain "No space left on device". The translation must not throw away what the log needs. These tests only pass if the error mapping and the connection watch elsewhere produce exactly these messages. I need to check that those strings match what the error handling emits.